Two tests in the path-trust suite each carry the same block of setup. Inside a child process, it moves into a mount namespace of its own and bind-mounts a prepared group file and passwd file over the system user databases. The block is copied word for word, skip messages included. Any fix to how the fake databases are put in place, or to how a failed unshare or mount turns into a skipped test, has to be made twice and can drift. The setup should live in one place so both tests behave the same, with their outcomes unchanged.

Today both AGroupHoldsAnotherUserByItsMembersOrTheirPrimaryGroup and TheUserDatabaseIsReadOncePerCommand start their RunInChild lambda the same way. They call unshare(CLONE_NEWNS) and return "skip: unshare: " plus strerror(errno) if it fails. Then they make "/" recursively private and bind-mount `group` over /etc/group and `passwd` over /etc/passwd. If any of those three mounts fails they return "skip: mount: " plus strerror(errno). Only after all that does each test go on to its own work, starting with ForgetGroupAnswers(). The code is the same in both; just the surrounding test differs.

I want one file-local helper that takes the two file paths and does exactly those steps. It should keep the tests' convention that an empty string means "carry on" and a "skip: ..." string explains why the test cannot run. Returning that string fits the existing RunInChild pattern, since the lambdas already return std::string. Each caller can then use a one-line if-with-initializer that returns the skip text unchanged. I considered having the helper call GTEST_SKIP itself, but that would run in the forked child, not the test body. The parent decides about skipping from the returned text, so the helper should only produce the string. A fixture method isn't needed either, because the helper touches no fixture state. A free function placed next to kNobody is enough.

The helper has to run inside the child, so that the private namespace and bind mounts never reach the test runner. I'll say so in its comment. The errno reads must come right after the call that failed, as they do now, and inside the chained || only the first failing mount sets errno, which is the same as today. The "/" private remount still has to come before the binds, so the binds don't spread to the parent namespace.

No other file should need to change. The two tests keep their assertions and should pass or skip exactly as before. That is the check: run both as root to confirm they still pass, and run them where unshare or mount fails to confirm they still skip with the same message prefix. A later test that needs fake user databases can then reuse the helper rather than copy the block a third time.